The test helpers that pump the message thread are not reliable under ThreadSanitizer on a loaded machine. Their 5-second default limit fails tests whose paint or timer simply arrives late. The "deliver everything queued" helper also ignores calls that other threads and undo steps queue through the process's pump. Some tests also need to tell whether a given thread is blocked waiting, rather than guess with a fixed sleep.

Today deliverQueuedMessages only posts a callAsync marker and pumps until it runs. That covers the framework's queue but not the process's pump, which runs listener calls from other threads and undo steps on its own timer. So a test that asks for "everything delivered" can go on while such calls are still pending. I'll first push a marker through that pump. A KrListenerList call made from a spawned thread takes the queued path, so its delivery means earlier pump calls ran. Then I post the framework marker, sharing one deadline between the two waits. The header comments for pumpMessages and deliverQueuedMessages have to describe both queues.

The 5000 ms defaults become 30000. The limit is only there to end a wait that would never end, not to check speed. Callers that passed their own 5000, 1000 or 10000 should drop them or raise them. The destroy-while-loading test now releases its lock with a fixed 200 ms wait, which races. It needs currentThreadId and threadIsAsleep, which read the kernel's state letter after the last ") " in /proc's stat line. A thread that is runnable but starved is not asleep, so a busy machine cannot fake the condition. A new listener test should also pin down that a list built on another thread gets its calls at both pump rates.